Two benchmark programs each carry their own copy of the same setup code. One copy redirects HOME to a scratch temp folder and clears the XDG cache and data variables. The other builds the "My Synth" product record for a served package. The copies can drift apart. Both benchmarks should share one definition of this setup, and their behaviour should stay the same.

Today each benchmark's main creates a temp file named "quenlor-bench" and turns it into a directory. It then calls setenv to point HOME at that directory and unsets XDG_CACHE_HOME and XDG_DATA_HOME. After that it fills in a Product field by field: mysynth, My Synth, MySynth, 1.0, the download URL, the sha256 of the package and its size. Only the URL differs between the two programs. The file with the shared benchmark steps already holds helpers such as runTool, loadAverage and sha256Of. I'll add one helper that prepares and returns the scratch home, and one that builds a product from a URL and a package file.

Once the product helper computes the hash itself, sha256Of no longer needs to be visible outside that file, so I'll move it into an anonymous namespace. The cstdlib include here was only needed for setenv and unsetenv, so it can go. I still need to check that the shared header declares both new helpers and includes what Product needs. I also need to check that nothing else calls sha256Of directly. The main check is that both benchmarks still build and that every product field matches what the old inline code set.